When a delta is written to a local file system store, its blocks are already sitting in a local temporary file, yet they are copied again into the object through an upload. Instead, the store should adopt that file as the object without copying it. Every store wrapper, including the fault-injecting test store, must pass that capability through.

The object store interface is gaining two virtual methods, staging_dir and put_file. Their defaults return none and false, so a wrapper that does not override them quietly hides the fast path of the store it wraps. FaultInjectingStore forwards most calls to inner_, and it runs check with the matching Operation first on calls like get. If it does not forward the new methods, tests that wrap a LocalFileSystem never reach the link path, and they cannot inject a failure into it.

So staging_dir forwards to inner_ unchanged. It only reports a directory and is not counted as an operation. put_file counts as a Put, as the header comment says: it calls check(Operation::Put) and returns the injected error before it delegates. That makes a fault planned for "the Nth put" fire whether the bytes are uploaded or published. Tests should pin down that an injected Put error stops put_file before the inner store is touched. They should also check that staging_dir and put_file's true or false result pass through unchanged.